After a firmware download finishes in the get-firmware step, the stored-firmware list does not reflect what Upload will send. The download becomes the firmware to upload, but the list keeps showing whatever was selected before, or does not list the new file at all. Worse, if someone picks a stored file from the list while the download is still running, the finished download silently overrides that later choice. The list should always name the firmware Upload sends, the downloaded file should show up in it, and a choice made during the download should stay chosen.

Right now onDownloadFinished always calls delegate.setFirmwarePath(target) and enables Upload, whatever happened in the list meanwhile. The combo box is never touched, so it can show "own.enc" while the download is what gets sent. There are two orderings to get right. If a file is chosen first and Download is pressed afterwards, the download is the later word: it should be sent and selected in the list. If Download is pressed and a stored file is then chosen while it runs, that choice wins: the download should only be added to the list as an entry, with the selection left alone.

To tell these apart I count the person's choices. I add m_listChoices and increment it in onStoredFirmwareChosen, after the guard on the custom checkbox and isChoosing(), so only real choices are counted. I snapshot the count into m_listChoicesAtDownload in onDownloadPressed. That snapshot is taken before the early return for a download already in progress from an earlier visit, so a press that resumes such a download resets the baseline as well. If the counts differ at finish, the download goes into the list unselected with an info status, and the path and Upload state stay as they are. A counter is simpler than comparing combo text, because re-choosing the same file still counts as a choice.

A helper, putInList, adds the name if it is missing and either selects it or restores the previous index. It must not trigger onStoredFirmwareChosen, since that would count as a choice and re-set the path, so it holds a QSignalBlocker on the combo box. It matches names exactly and case-sensitively to avoid duplicates. A test should loop over both orderings with a slow download. It should check firmwarePath(), the list's current text, that the downloaded name is present, and that Next offers Upload.